The free-space wipe misreads drive trouble as success or never ends. If a free-space reading fails, it comes back as zero, so the pass reports the drive as 100% full. If writes start failing for a reason other than a full disk, such as a drive turned read-only or a device error, the job keeps writing. A drive whose free space never shrinks, such as a compressing file system, is also filled for ever. These cases should stop the job with the usual "cannot continue" box and a logged error number. Separately, the shutdown-at-end option should follow the checkbox as it is when the job finishes, not as it was at the start.

Today `VolumeFreeBytes` returns 0 when `GetDiskFreeSpaceExA` fails. Callers cannot tell that apart from a full drive. In `RunPass`, a failed start reading makes `freeAtStart` 0. A failed `ReadFree` at every fifth block sets `lastFree` to 0. Either way the check after the file, `progress.lastFree == 0 || noRoomLeft`, ends the pass as full and shows 100%. That is a false report of a wipe that did not happen. The write loop also only reacts to a disk-full error or a short write. Any other failed write just moves on to the next block. `BytesWritten` still grows, free space never drops, and the pass keeps creating work files without end. A compressing file system causes the same endless loop even when every write succeeds.

I will make "unreadable" a distinct value, `kFreeBytesUnreadable`, returned by the volume reader. The public `FreeBytes` will map it back to 0, so the estimate and other callers keep their current meaning. Inside the pass I read through `FreeBytesOf` directly. `ReadFree` will return false and leave its values untouched on a failed reading, which is better than poisoning `lastFree`. The tail-fill branch calls `ReadFree` without checking the result. That is acceptable, because an unchanged reading there only means the tail logic decides on what it already has.

All of these errors should end the job the same way a failed work-file creation already does: log the number, show the box, set `StopRequested`, post done. So I will lift that block into one helper and reuse it for the start reading, the mid-pass reading and a non-disk-full write error. The log still goes through `CreationErrorEntry`, so it reads "on morvo file creation" even for a write error. I keep that text rather than invent a new log format. `GetLastError` can be 0 after a seam or a quirky failure, and a log saying "Error #0" would help no one. So I take `ERROR_GEN_FAILURE` in that case. Inside the block loop I only note the error and break. The halt happens after the file is closed and the work-file wait runs, so the handle is released before the box appears, and verify is skipped.

For drives that never fill, I count the bytes actually written in the pass. Once they exceed twice `freeAtStart`, I treat the drive as full, the same as `noRoomLeft`. I chose a byte count rather than a timeout or a file count because it scales with the drive and needs no tuning. If the start reading fails, `freeAtStart` stays 0. The job is already stopped then, but I still need to check that the loop does not open a work file after a halt at the start. Setting `StopRequested` probably covers that.

The shutdown decision moves from `options.shutdown` to `ui.ShutdownTicked()`. That means `JobUi` needs the new query, and the recorder and the two existing tests must set `shutdownTicked` instead of the option.

Tests should pin down each path with seams. One write seam fails from the third block on with `ERROR_WRITE_PROTECT`. One free-space seam starts failing at a chosen call with `ERROR_NOT_READY`: the plan, the pass start, or the fifth-block reading. Each case should leave exactly one "Error Writing to Drive U:" box with the "Cannot Continue!" caption, then done, then state 0. The log should carry the right error number followed by a stopped-by-user result. There should be no cache wait, no shutdown, no "100% Complete" status and no work folder left behind.